Today the host can only relay a movie's external calls one way. It cannot ask the loaded movie a question and wait for the answer: a variable, a property, or one of the movie's own callbacks. It also cannot zoom the view. These abilities are wanted so that the control's query and zoom methods work with the web-engine player.

The page bridge now relays the movie's external calls through flashCall, which emits call with the request as text. Nothing goes back to the page, and the page has no way to answer a question from the host. To let the backend ask, the bridge needs a signal that carries a query to the page. It takes an id, the callback name and the arguments, so that concurrent or stale answers can be told apart. The page answers through a slot that gives back the id, an ok flag and the value, and the bridge re-emits that as answered. I also add a zoomRequested signal with the scale and the offset. Outgoing requests already go this way, through callRequested and propsRequested.

I drop call and flashCall from the bridge. The backend's interface signal now carries an answer pointer and must be answered synchronously, so how external calls reach the host probably needs a look elsewhere. The backend ties answered to its queryAnswered signal and probably waits in an event loop, up to its limit, for the matching id. A test should pin down that a late or mismatched id is ignored and that ok=false gives no value.